The editor window and the control wrappers it is built from still use prefixed, abbreviated names like TfrmAdd, TEdit, TComboBox, TControl and TEditorHost, and the helper header is called Win.h. These names say little about what each thing is, and they read as if tied to another framework. Give the editor form, its host, the candidate-key type, the key-picker form, the control classes and the helper header plain descriptive names. Nothing the user sees should change. What matters is that people reading and maintaining the GUI code can tell at a glance what each type is.

The editor form is declared as TfrmAdd, deriving from ModalForm. Its constructor takes a TEditorHost and an owner HWND, and it keeps its potential keys in a std::vector<TPotentialKey>. It holds a long list of public control members: labels, check boxes, combos, edits, list boxes, a group box, a memo and a commit button. Every one of those is a T-prefixed wrapper from the widget header, where TControl is the base and TLabel, TGroupBox, TButton, TCheckBox and TEdit derive from it, with TMemo deriving from TEdit. The helper header these come from is wingui/Win.h. None of these names describes its role well. "frmAdd" hides the fact that this form is the general shortcut editor, and "Win" is too vague to say what the header holds.

The need is purely about naming. I want each name to say what the thing is. The form becomes EditorForm, the host becomes EditorHost, and the potential-key type becomes CandidateKey. The key picker that OnAddKey opens becomes SpecialKeyForm. The control wrappers take a Control suffix, so TControl becomes ChildControl, TEdit becomes EditControl, TMemo becomes MemoControl, and the rest follow the same pattern. The header becomes wingui/WindowHelpers.h. I could have left the class names alone and added aliases, but aliases keep both spellings alive indefinitely, and readers would still meet the old names in signatures. A straight rename across every use is cleaner, and the compiler will point out any spot I miss.

TFlatButton keeps its name for now, and so do ListEditorPanel, KeyPreview and ModalForm. I still need to check whether TFlatButton should follow in a later pass. It lives outside the basic control header, and I don't want to widen this step beyond the classes I can rename together consistently.

Everything outside the header has to follow along. In the form's implementation, each member definition gets requalified from TfrmAdd:: to EditorForm::. That includes AddUnique, RemoveSelected, ApplyChoice, the program, URL and folder handlers, and the key and mouse handlers. In the widget implementation, each method definition moves from TControl:: and its subclasses to the new class names, for example Id, SetText, SetEnabled, CreateChild, the Create overloads and ButtonControl::Click. Every file that includes wingui/Win.h has to include the renamed header instead. The file itself has to be renamed as well, or nothing will compile. PotentialKeys() keeps its accessor name but now returns a vector of CandidateKey, so any caller that spells out the element type needs updating.

Only spellings change here. The inheritance chain stays intact, since MemoControl still derives from EditControl, so anything that passes the description memo where an edit is expected still works. ApplyChoice's pointer-to-member parameter (std::string EditorPages::*) and its function-pointer argument are untouched; only the combo and edit parameter types are renamed. Private members such as host_, pages_, activePage_ and shown_ keep their names. Where a line grows long, such as the ApplyChoice signature, I leave its wrapping as it is. I also need to check whether resource scripts or comments mention the old class names, because the compiler won't catch those.

For tests, there is no new behavior to pin down. What matters is that the whole project builds with the old names gone. Any existing tests that construct the editor or the controls should compile against the new names and pass unchanged. It would also be worth a search that confirms no TfrmAdd, TEditorHost, TPotentialKey, TfrmAddKey or Win.h reference is left anywhere.